The line reader only has a fast path for "%.6e" values that end right at the line end ("d.dddddde+dd\n"). Many DX grids are written in Fortran's or printf's "%.5E" style ("d.dddddE-dd"), and those always fall back to the general decimal scan. So do values packed several to a line, because the value-lines reader never uses a fast path at all. The common exponent forms should be read quickly wherever a value appears. The results must stay bit-identical to the general scan, and any near miss must still be handed to it.

Today scan_plain_value_line first tries scan_e6_line, a file-local helper in an anonymous namespace. It loads eight bytes, checks that the second one is the point, and rewrites that point as a '0' so all eight can be validated and turned into a number with the SWAR pair eight_digits and eight_digit_number. It then requires exactly "e±dd\n" at fixed offsets 8 through 12. Anything else goes to cscan::detail::scan_plain_decimal. The helper is too narrow in two ways. It insists on six fraction digits, so "5.95683E-01" misses. It also insists on a '\n' right after the exponent, so it cannot serve ValueLines, where values are separated by blanks or by a '-'.

I am generalising the helper and moving it into the header as cconv::scan_e_form, inline and always_inline, so the value-lines reader can call it too. The helpers go into cconv::detail. The new routine handles both fraction widths. When the eighth byte is an 'e' or 'E', the fraction is five digits, and I shift the word left one byte and put a '0' in the low byte so that eight digits can again be checked. The first digit then sits one byte higher, so the correction that removes its extra nine-times place uses 100000 instead of 1000000, and the scale subtracts 5 instead of 6. The routine returns the end of the number and does not check the line end. It refuses when a digit follows the two exponent digits, because otherwise "E-011" would be split. scan_plain_value_line keeps its own '\n' check, so moving that check out of the helper changes nothing there. I considered widening scan_plain_decimal instead, but a fixed-shape fast path with a fallback keeps the general code untouched and lets me prove equivalence simply.

The edge cases mostly come down to lengths. The minimum is 11 bytes for the five-digit form and 12 for the six-digit form. The buffer checks must come before any read of x[0..3], and the trailing-digit test reads *end only when end < e. A zero mantissa gives a signed zero. Scales beyond the exact power table return nullptr so the general scan handles them. That covers "1.00000E+22" against "1.00000E-23". I also need to confirm that a form with four fraction digits, such as "5.9568E-01", is rejected: there the 'E' lands at byte 6, the eighth byte is '-', so the six-digit form's checks fail, and the text falls through.

Elsewhere, ValueLines gets a scan_number that tries scan_e_form, then scan_plain_decimal, then cscan::scan_double. It keeps the same terminator rule as before: space, end of line, or '-'. The fuzzer gains a check that whenever scan_e_form accepts input, scan_plain_decimal ends at the same place with the same bits.

The tests should add "%.5E" lines, with both letter cases and signs, plus zero and the exact-table bounds. They should also add near misses: a three-digit exponent, a one-digit exponent, four fraction digits, and a trailing non-digit after the exponent ("E+1x"). Each of these must match scan_value_line bit for bit, and "-5.95683E-01\n" must be taken by the plain path.